When --record writes to a pipe whose reader has stopped reading, or to a disk that fills up, the recording can hold up the camera update. A stalled reader can block a write for as long as it stalls. A failed write ends the whole recording with only an error text. The update must never wait on the recording. Whatever the recording cannot take in time should be dropped, and the amount lost should be stated in the recording's end line and in the run's result. At the end of the run, the recording should wait only briefly for its reader before closing.

Today SessionRecording owns a raw FILE*. WriteLine calls fputs and then fflush for every line, under the recording's mutex, and that call comes from the port taps in SerialBytes and ScsiCommand. If the output is a pipe and the reader stops reading, fflush blocks and the serial or storage path blocks with it. That is not the failed write the header comment speaks of when it promises the update is never stopped, yet it holds up the update all the same. If the write fails instead, for example on a full disk, WriteLine saves errno in write_error_, closes the file and nulls it. The rest of the run is then silently not recorded, and Problem() can only say that the recording "stopped" with a strerror.

The run log in run_trace is moving to an OutputQueue that the writer puts lines into without waiting. The queue counts what it had to drop and finishes with a bounded wait. I want the recording on the same footing. Start will take a std::unique_ptr<OutputQueue> in place of the FILE*. WriteLine becomes a Put on the queue. The errno bookkeeping and the fclose on failure go away, and so do the cerrno and cstring includes. I could try to keep the FILE* and set the descriptor non-blocking, but then partial lines and retries would land in this class. The log would also handle loss one way and the recording another. The queue already keeps lines whole and keeps the loss count.

I need the queue to outlive the end of the run so that Problem() can still report what was lost once Finish has returned. So file_ can no longer double as the "recording is active" flag. I will add a writing_ bool that Start sets to file_ != nullptr, and SerialBytes, ScsiCommand, WriteLine and Finish will check it. Finish will clear writing_ and leave file_ in place. Problem() will return empty when there never was a queue. Otherwise it returns OutputLossText("the recording " + name_, file_->Loss()), which is empty when nothing was lost.

The order inside Finish matters. The end line should state what was lost before it, so I read file_->Loss().bytes first and pass it to EndEvent as a new argument, then Put the end line. The EndEvent signature in the recording lines code has to grow that parameter. After that, file_->Finish(RECORDING_END_WAIT_MS), at 2000 ms, gives the reader a short, bounded chance to drain. If the end line itself is dropped in that window it cannot count itself, but Problem() will still report the loss. When Finish runs without an exit status there is no end line, but the queue still has to be finished. Unhooking the tap still happens before the mutex is taken. Ignoring SIGXFSZ stays, because a file-size limit can still hit the queue's writer.

The header comment and the declarations change to match. Callers that opened a FILE* must build the queue instead. The summary now collects the recording's Problem() together with the run log's loss. It finishes both outputs before printing the result, so the result can say what they lost. That caller code still needs a look to be sure the recording is finished before SummaryOf reads it.

Tests should use a queue whose reader never reads. SerialBytes and ScsiCommand must return promptly, and Finish must return within roughly its bound. The end event must carry a non-zero lost byte count. Problem() must be non-empty after Finish. With a healthy reader, every line must arrive whole, the lost count must be zero, and Problem() must be empty. Start with a null queue must record nothing, and Finish must not crash.